Today z82-update takes one meter per run. `--port` accepts a single port, and a repeated `--port` just replaces the earlier one. On a bench with many meters on a hub, the operator has to run the tool once per meter and restart it every time an adapter is swapped.

We want a single run to be able to update several meters. That should work three ways: by naming several ports, by taking every port where a meter answers, or by waiting for meters as they are plugged in until Ctrl-C. A port should also be nameable by its hub slot, which stays the same when an adapter is replugged.

Since one terminal cannot answer questions for many meters at once, such runs must require a fixed answer. The help text must explain the new modes, their JSON output and their exit code.

Right now `Analizar_opciones` keeps one string, `o.puerto`. Both `--port P` and `--port=P` assign to it, so a second `--port` silently wins over the first. The only cross-check involving the port is that `--simulate` and `--port` exclude each other. The options structure changes to a vector `puertos` plus two booleans, `todos` for `--all` and `vigilar` for `--watch`. Both port forms will push onto the vector, and the two new flags each set their boolean.

A single predicate `Es_banco` in the header decides whether we are in bench mode: more than one port, or `--all`, or `--watch`. I put it there and not inline in the parser because main needs the same decision to dispatch to `Ejecutar_banco`. One definition keeps the parser's validation and the dispatch from drifting apart. Note that a single `--port` is still not a bench. That keeps the one-meter path and all its interactive behaviour intact.

The validation after the loop needs care with ordering. Every check stays gated on `o.error.empty()`, so the first complaint wins. The old simulate/port rule widens: simulation refuses any port, `--all` or `--watch`, and the message points users to z82-meter-sim for serving several meters. `--all` with explicit ports is contradictory, so it gets its own error.

In bench mode, three options make no sense:
- `Respuesta_fija::preguntar`: nobody can answer prompts for many meters at once, so `--yes` or `--no` becomes mandatory.
- `--plan`: it reads one meter.
- `--trace`: it follows one meter, and each meter already keeps its own log.

I check the answer mode first. It is the error most users will hit, and the fix is the most actionable.

The help text has to carry all of this:
- `--port` is repeatable and accepts a slot name from `--list-ports`.
- `--all` and `--watch` are new. For `--watch`, a slot is re-updated only after its meter was unplugged, and Ctrl-C ends the run.
- `--json` turns into JSON Lines with a slot per event and a summary last.

The exit-code paragraph must state the aggregate rule: 0 only when every meter updated or had nothing to do. Otherwise the code is the first of 1, 14, 12, 13, 11, 10 that any meter ended with, and `--all` finding nothing gives 12. The wording must match what `Ejecutar_banco` actually does, which I still need to confirm there. Elsewhere, main must stop reading `o.puerto` and take the single entry when there is one. The port catalogue also has to learn slot and id names so `--port` can resolve them.

Tests for the parser should pin down:
- Two `--port` flags yield two entries in order, and the `=` form mixes with the spaced form.
- `--all` or `--watch` without `--yes`/`--no` errors, and with `--yes` passes.
- `--all --port X` errors.
- `--simulate --watch` errors.
- `--plan` or `--trace` with two ports errors.
- A single `--port` with no answer still parses cleanly, since it is not a bench.
- `Es_banco` is false for exactly one port.